Keyboard and menu actions are dispatched twice. The main action switch groups the editing, flight and panel actions and hands each group to a second function that switches on the same action again. Code that only wants one thing done, like leaving move mode from Escape, saving from the page panel, or a test moving a lattice, has to invent an action value and a dummy key to get it. I want each of these operations callable directly under its own name, with one place that maps actions to what they do. The behaviour and messages must not change.

Today `editAction` takes an `Action` and a key and switches over moveMode, moveLattice, turnLattice, raiseHeight, lowerHeight, toggleBrush, undoEdit, redoEdit and saveMap. `runAction` lists those same cases and falls through to `editAction(v, a, key)`. Flight actions go the same way through `flightAction`, a chain of ifs, and help, info and panels go through `toggleOverlay`, which picks a bool by action. So the mapping from action to operation is split across three helpers plus `runAction`. Callers outside the switch pay for it: `leaveMode` calls `editAction(v, Action::moveMode, 0)` just to end moving, `pageCommand` calls `editAction(v, Action::saveMap, 0)`, and the editing test calls `editAction(v, Action::moveLattice, 'W')`.

The cause is that the real operations in this file (`moveLattice`, `turnLattice`, `sculpt`, `undoOrRedo`, `saveMap`) live in the anonymous namespace, so `editAction` is the only door to them besides `settleEdits` and `sculptWheel`. I'll close the anonymous namespace earlier, after the small helpers like `change`, so these become ordinary functions. I'll declare them in the header with one-line comments naming their keys, next to `samplesNear`. The inline moveMode and toggleBrush cases become two small functions, `toggleMoving` and `toggleBrush`. They keep the "select a lattice first" guard and the exact `say` texts. I could keep `editAction` as a thin wrapper, but then there are still two switches to keep in step. Moving the whole mapping into `runAction` leaves one. The same goes for `flightAction` and `toggleOverlay`. Their cases become direct calls to `addKeyframe`, `startFlight`, `sayFlight` and `forgetFlight`, and plain flips of `v.overlay.help`, `info` and `shown`, so both helpers and their declarations go.

Moving namespace boundaries changes declaration order. `settleEdits` now sits before `saveMap`'s definition, and `sculptWheel` before `sculpt`'s. Both still compile only through the new header declarations, which this file probably already includes since it defines `samplesNear` from there. That needs a check. After the move, the gap between the two anonymous namespace blocks can end up empty. That is harmless but worth tidying.

The details to keep exactly: `turnLattice(v, key == VK_LEFT ? -1 : 1)`, so any key other than Left turns by +1 as before. Raise maps to 1 and lower to -1, and undoEdit maps to `undoOrRedo(v, true)`. `saveMap` returns a bool that `editAction` dropped. `runAction` and `pageCommand` drop it too, while `settleEdits` still uses it. `editAction`'s default case did nothing. That only matters if some caller passes an unrelated action, and with the wrapper gone no such path is left. `toggleMoving` must still refuse to start with `v.selected < 0` but must always be able to end. `leaveMode` relies on that when `v.edits.moving` is set.

Other changes: `leaveMode` calls `toggleMoving(v)`, `pageCommand` calls `saveMap(v)`, and the editing test calls `moveLattice(v, 'W')`. I'll also search the project for any other users of `editAction`, `flightAction` or `toggleOverlay` before deleting them, and remove their header declarations.

For tests, the existing one already pins that a move updates the map box and page panel, now through the direct call. I'd add checks that `toggleMoving` with nothing selected leaves `moving` false and says the prompt, and turns it on and off with a selection. I'd also check that `toggleBrush` flips `v.edits.brush`, and that running toggleHelp, toggleInfo and togglePanels through `runAction` flips each overlay flag alone, as `toggleOverlay` did.